When a QR code payment screen stays covered longer than an order is followed (for example, a late payment result opens over it), its order stops being followed and holds the till. When the customer goes back to the QR screen, the code is shown again and can still be paid, but nothing is watching it. The screen should poll again and stop holding the till.

The ledger's takeBack only accepts an order in the LeftWaiting state. Once followingEnded has run, the order is Unknown and holds the till. A QR screen that comes back to the top after being covered past followingLimit therefore calls takeBack and gets false. It keeps showing a payable code while not polling, and the till stays held. If the customer pays then, nothing hears the result. I plan to let takeBack also accept Unknown, so the order goes back to Followed and leftAt is cleared. That releases the hold, and the screen resumes polling.

The alternative is to leave the order Unknown and require the staff to clear it through the hold alert. That is wrong here because the code is plainly on show and payable. An edge case: if staff have already checked the order through heldChecked, the order is erased and takeBack correctly returns false. This test, in the till flow file, opens a waiting QR code and pushes a late result over it. It advances past followingLimit, asserts the till is held, and presses back. It then expects polling again, no hold, at least two polls within five seconds, and the order in Followed state. A ledger-level test for takeBack after followingEnded probably belongs alongside it.